The speed-floor check that catches a stalled device is buried privately inside the HTTP module's source file. Nothing else can reuse it, and it cannot be tested on its own. It should be available through the shared HTTP limits header, with its behaviour unchanged.

Today `TSpeedWatch` is a local class in the HTTP module's implementation file. Each `TRequest` owns one as `Watch`. It keeps a deque of (time, byte count) samples and reports a stall when the oldest retained sample sits at or before the start of the `seconds` window and fewer than `floor * seconds` bytes have moved since that sample. Because the class is file-local, the only way to check its window logic is through a full request. I want to declare it in the header that already holds the limits, as `THTTPSpeedWatch`. The header then needs `<deque>` and `<utility>`. `Stalled` gets defined next to `EffectiveHTTPLimits`, and the module drops its copy and its `<deque>` include.

The logic must carry over exactly. The pruning loop pops the front only while the second sample is still at or before `nowMs - window`. That keeps one sample at or before the window start, which is the count the window is measured from, and I'll say so in a comment. Edge cases a test should pin down:
- Before a full window has elapsed, the result is never a stall.
- Exactly `floor * seconds` bytes is not a stall, since the comparison is strict `<`.
- The baseline slides forward as samples age out.
- After `Reset()`, a stall cannot be reported until a fresh window has passed.